The benchmark compares the cost of one zoom step (decimation, hand-over and repaint) on 4,600 points against the full hour of 4,600,000 points, and the comparison's per-update times come from two separate runs of one benchmark, taken minutes apart. On a shared machine the load changes between those runs by more than the margin the comparison allows, so its result depends on when each size happened to run. I want both sizes timed under the same load, with the ratio reported directly, while keeping the per-size timings and their repaint share.

Today BM_ViewUpdate builds a MeasurementChart at 761 by 465, shows it, feeds the first frames*9 bytes of the hour log through a TFrameDecoder, refreshes, processes events, and then times zoomAround alternating 0.8 and 1.25 around the middle, followed by a forced viewport repaint. It is registered with Arg(4'600) and Arg(4'600'000), and at the end of each run it writes g_updateMs[state.range(0)]. Whatever reads g_updateMs therefore pairs numbers from two distinct runs, and on a busy host the gap between them adds noise that swamps the ratio's tolerance. The drawing path in the chart is also moving from series replace() to a single item drawing the decimated points, which makes this measurement the one that tells whether that helps.

The fix is to time both sizes in the same loop, one after the other on every iteration, so slow stretches hit both. I first considered making the large run repeat more, or taking a minimum over repetitions, but that only narrows the noise within each run; it does not make the two runs see the same load. Interleaving does.

To avoid copying the setup and the timed step twice, I will pull them into a small class, ZoomingChart: its constructor does the sizing, showing, feeding and initial refresh, update() performs one zoom step and returns total and repaint seconds, flipping its own in/out flag, and points() reports frames times three. BM_ViewUpdate keeps its shape on top of it, still reporting points and repaint_ms, but it no longer writes g_updateMs. A new BM_ViewUpdateRatio holds one small and one large chart, calls update() on each per iteration, and writes both g_updateMs entries along with small_ms, large_ms and ratio counters. The ratio is summed large seconds over summed small seconds, so the iteration count cancels out and a single slow iteration weighs in proportion to its length rather than being averaged away per run.

Edge cases: both charts now exist and are shown at once, so memory holds the large log twice over only if the two overlap in stores, which they do not; it holds the small chart plus the large one, which is fine. Each chart flips its own zoom direction, so both stay around their starting range and neither drifts into raw-point territory over many iterations. The ratio uses total time only; repaint share stays on the per-size benchmark. Since the first chart's creation processes events, the second's constructor will too, which is harmless.

Elsewhere, the reader of g_updateMs probably expects both keys to be filled; I need to check that it still finds them when only the ratio benchmark supplies them, and that any benchmark filter used in CI includes BM_ViewUpdateRatio, otherwise the map stays empty. The old comment above BM_ViewUpdate about one zoom step now sits just before the class, and I should make sure it still reads sensibly.

What should be pinned down is that running the ratio benchmark leaves g_updateMs with positive values for 4,600 and 4,600,000 and a ratio counter that equals their quotient, and that BM_ViewUpdate still reports points of 4,599 or 4,599,999 (frames times three) and a repaint_ms counter. The chart tests that now read drawnPoints instead of series counts cover the drawing side; this change only concerns how the timing is taken.